The simulated devices can only be told to refuse commands starting with a prefix from the moment they are asked to. Tests that need the fault at a given step, such as a shutter close refused once the shutter is open, must poll the device's command log and then arm the fault. That races the host: a fast run can get past the step before the fault lands, and it forces long scans just to leave time. I want a way to say "refuse PREFIX from the command after one that begins with TRIGGER", so faults land at the same step however fast the host runs.

Today SimDevice::control handles "fail" by unescaping the whole argument into one prefix and pushing it onto failPrefixes_. Every later command is checked in refuses() with a case-insensitive prefix compare, and that list takes effect at once. "clear" empties failPrefixes_ and resets silence_. Nothing lets a fault wait for a point in the device's own command stream, so tests synchronise from outside. In the stuck-shutter tests that means watching newCommands for the open command before asking for the fault. That timing depends on load, and it is why those scans run for tens or hundreds of images.

I'll extend the fail verb to take "fail PREFIX after TRIGGER". Blanks inside a prefix are already written "\s", so the literal " after " can only be the separator. I split on it, unescape both halves, and reject an empty prefix or an empty trigger with their own error messages. Armed faults go into a separate list of (trigger, prefix) pairs. In dispatch, after the command has been handled, any armed entry whose trigger prefixes the command moves into failPrefixes_. The check comes after handling because the trigger itself must be served normally and the fault holds only from the next command. The trigger compare is case-insensitive like the prefix compare, so I pull that compare into a small startsWithNoCase helper and use it in refuses() as well. Each armed entry fires once and is erased. A later match of the same trigger does not add the prefix again.

"clear" has to forget armed faults too. state() should list them so a test can see them, written as the escaped prefix plus "@after=" and the escaped trigger. The device header gains the pair vector and <utility>, and the verb list in its header comment needs the new form. The shutter tests can then drop their polling, arm the fault in a single ask, and run much shorter scans. The "DSSI silent" row probably then needs to accept the shutter set or open errors as other valid endings, since the silence may land at different points in the scan.

The test should pin down four things. The prefix is not refused before the trigger. Commands that share the trigger's start but differ, like "open 2" against "open\s1", do not fire it. The trigger itself passes, and the prefix is refused on every command after it. Finally, "clear" lifts the fault.